Copying commands or a whole configuration and pasting them keeps every reference exactly as it was copied: an execute's configuration, a jump's target command, a route's configuration. Those ids only mean something inside the project, and the generation of it, they came from. Every project's ids restart at 0. Pasted into another project, or after the project is reopened, a reference can quietly name some unrelated record. A jump inside a configuration pasted as a copy still points into the original configuration. Pasted references should name the pasted copy of their target when it came along, the original target only when that is still the same record, and otherwise nothing, so the command shows up as invalid.

Today the main window fills its own clipboards. For a configuration it keeps m_cfgClipName, m_cfgClipDescription (read through cfgById, hence the TDataCfg include) and a list of each command's toHash(). For commands it keeps a plain list of records. Pasting sets REC_ID_CFG on each record and calls addCmd. For commands it advances the insert index when that index is non-negative and remembers the first new id so it can select it. Nothing looks inside the records, so EXECUTE_CFG, JAMP_TO_CMD and the route's configuration are carried over as raw ids.

That is the cause. An id is only meaningful within one project and one load of it, and the clipboard records neither. So a reference is right only by luck once the paste happens somewhere else. Inside a configuration copied whole, a jump to a sibling command should follow the copy, but it keeps naming the source command.

I don't want to patch this in the window. Remapping needs the reference schema and the id spaces, and both belong to the data layer. It also needs a notion of "the same project, still unchanged". So TDataPrj takes on copy and paste through copyCmds, copyCfg, pasteCmds and pasteCfg, plus a generation counter that changes on every clear. All of it returns or accepts a TDataClip. The clip keeps the command records, the copied configuration's id, name and description, and the generation. When the clip's generation matches the project's, a target outside the clip can still be trusted while it exists. Otherwise the reference becomes -1, a dead reference the validator flags. A damaged reference stays as it is rather than being guessed at. pasteCfg must map references to the copied configuration onto the new one, so that an execute or route of the configuration itself follows the copy.

The window code then shrinks. m_cfgClipboard and m_cmdClipboard become TDataClip in the header, and "filled" now means the clip's name is non-empty. The copy slots collect ids rather than hashes; for the selection that means the ticked commands of the current configuration. The paste slots take the description from the clip, and the TDataCfg include goes. Selection after a command paste uses the first returned id. I read it with ids.value(0, -1) so that an empty result cannot index out of range. refreshCmdPasteCaption and slotCmdPaste read the commands through a reference to the clip's cmds. The single-versus-many captions and messages stay the same, as do the confirmation question, refuseStructuralEdit, validateAll and the reloads.

Edge cases matter here. A negative index means append. A clip from the same project but an older generation must not keep its ids. A reference whose target is in the clip must win over the one outside it. With mixed kinds, command targets and configuration targets map through different tables. Display code that resolves references probably deserves a look too, so that a dead -1 shows as nothing and does not error.

A test should build two projects. In the first, a Loop jumps back to its own delay, a configuration executes another, and a detect routes to itself and to another configuration. The second holds configurations whose ids collide with those targets. It should then copy and paste within the project and across the two, and compare what each reference names as "configuration.row", a configuration name, or "-". That pins down follow-the-copy, same-target-in-same-generation and dead-elsewhere.